The Port abstraction (a driver, its clock and the chosen adapter index), along with the hardware and simulated ports, lives only in the command-line layer. Other non-CLI code that needs to open a bus cannot use it without depending on the CLI. These pieces should live in the core, with existing CLI callers unaffected.

Right now the CLI's Environment header defines the abstract Port, with driver(), clock() and index(). It also defines BorrowedPort, which wraps a driver and clock owned elsewhere for tests. Port-spec parsing, the hardware ports and the simulated port all sit in mvx::cli. So anything outside the CLI that wants a port has to reach into the CLI. The fix is to move Port and BorrowedPort into a ports header in namespace mvx. PortSpec, HardwarePorts and SimPort move alongside them.

I could change every caller to the new names, but that touches all the CLI code and tests for no real gain. Instead I keep using-declarations in mvx::cli for Port, BorrowedPort, makeAdapterListPort and makeSerialPathPort, so cli::Port and the factories still resolve. The Environment header still includes cli/PortSpec.h, and that path and the PortSpec and parsePortSpec names need a check so they still resolve in mvx::cli. The build files need the moved sources in the core target. Tests should confirm that a BorrowedPort over a fake driver still works through Environment, and that the moved sources compile in the core without pulling in the CLI.